When an icon, bitmap, metafile or other picture fails to load or save, the only thing callers get back is a free-text reason. They cannot tell a damaged file from an unsupported one, a file that is too large, a file that is not a picture at all, or a fault of the system. That makes it impossible to react differently to each case or to test which case happened without comparing message strings. Every decoder should report a failure as a category plus a human-readable message, and the icon and bitmap functions in this header should follow that convention like the rest.

In this header, decodeIconImage, readIconDirectory, loadBestIcon and decodeBitmapFile each take an optional QString pointer that receives a reason. Behind them, each decoder source has its own small local failure helper. The icon one is a template that fills the string from a char pointer. The metafile and Qt-reader ones take a QString. The window code logs that string, or shows it in a message box. The string carries no sense of kind, so "too short for its header" and "unknown header" look the same to a caller even though one means damage and the other means an unsupported format.

I am switching the out-parameter to FormatError, from formats/FormatError.h, which holds a kind and a message. The error types are the same type in every decoder, so the many per-file failure helpers go away in favour of one shared failed(error, kind, message). I could keep QString and add a separate kind pointer, but that doubles every signature and still leaves the duplicated helpers. Defaults stay nullptr, so callers that ignore errors compile unchanged. The window code moves to error.message. Picking kinds needs care. A short or truncated header and out-of-range PNG sizes are Damaged. An unknown DIB header size is Unsupported. A metafile timeout is TooLarge. A missing child process is System. Non-pictures are WrongKind.

This header now includes FormatError.h, so files that include it get the type too. Any other caller of these four functions that still passes a QString pointer will stop compiling and probably needs a look. Tests should check both the kind and the message for representative cases: a truncated DIB header, a 12-byte header with missing fields, an unknown header size, and a PNG without IHDR. They should also check that passing no error pointer still just yields an empty result.